Mix rendering costs too much CPU per block, even in the most ordinary project: a stereo track into stereo output, with a flat or empty volume and pan automation, and clips that are past their fade-in. Every block still looks up the volume and both pan curves frame by frame and runs each clip through the general per-frame path. This limits how many tracks play back without dropouts. These common cases should render noticeably cheaper. The output must stay sample-for-sample identical to what is rendered today, including where automation or fades change within a block.

In `MixRenderer::RenderTrack`, each clip overlapping the block gets a zeroed `clip_` buffer. Its audio is read into `read_` and mapped onto the track's channels, and then a per-frame loop applies the crossfade gain and sums into `track_`. After the effects chain, the volume curve is evaluated with `CurveValue` for every frame into `curve_`, and so are `panLR` and `panFB` into `panX_` and `panY_`. Only after that does `Constant` notice that the pan values never changed, so that `PanGains` runs once. All that per-frame lookup runs even when every curve is empty or the block lies wholly outside a curve's points, which is most of the time.

My plan is to decide per block whether a curve can change at all. A small helper, `CurveHolds`, answers that. An empty curve gives the fallback. A block whose last frame, `pos + frames - 1`, is at or before the first point gives the front value. A block starting at or after the last point gives the back value. Any other block falls back to the existing per-frame evaluation. This matches `CurveValue` only if that function holds the end values outside the points, and I need to confirm that before I rely on it. The bounds matter. If a block's last frame sits exactly on the first point, or its first frame exactly on the last point, it should still count as constant.

For volume, a constant block skips filling `curve_` and uses one precomputed `gain`. For pan, both curves have to hold. If either varies, I keep filling the arrays and keep the `Constant` check, because a varying curve can still land on identical clamped values within a block. When that happens I re-read `lr` and `fb` at `pos`, so that `PanGains` receives exactly what `panX_[0]` and `panY_[0]` would have held. I also pass the clamp and offset through the same `panAt` lambda in both places, so the float conversions are identical.

The stereo-to-stereo case with fixed gain and pan gets its own loop with the four gains in locals. To keep it bit-exact it must add in the same order as the general loop and multiply the same way, `(in * gain) * g`. Floating-point addition is not associative, so I need to check the order of the general loop's inner loops and write the special case to match, not reorder it for speed.

On the clip side, a clip whose channel count equals the track's, with at most two channels and with `a >= c.fadeEnd`, can be summed straight from `read_` into `acc`. That requires moving the `acc` pointer above the branch so both paths share it. The equivalence rests on two things I still need to verify: that the channel mapping for equal counts of one or two channels is an identity copy, and that the fade loop applies a gain of exactly 1 once `at` is at or past `fadeEnd`. A clip whose fade ends partway through the block starts with `a` before `fadeEnd`, so it stays on the general path. That is slower, but it is correct.

A test should render the same projects with these fast paths and compare them bit for bit against forced per-frame rendering. The cases should cover empty curves, blocks ending exactly on the first point and starting exactly on the last, points inside a block, and pan curves that vary but clamp to a constant. On the clip side they should cover a clip whose fade ends mid-block, a mono clip on a stereo track, multichannel tracks, and outputs other than stereo.